On a right-to-left screen, the screen and wait answers give each text in the order it was drawn, so numbers read backwards. Tests that match on what a person sees break. These answers should come in reading order by default, and the drawn order should stay available on request.

Today `model()` copies each drawn TextItem as it is. The first row's non-positioned items are joined into the title, and the rest are sorted into rows. `modelJson(language)` serialises that model. Those are the only two readers, so the order of the texts is fixed to the drawn one. I will add an `Order` enum with Drawn and Reading, and give both functions a parameter that defaults to Drawn. Existing callers of the display API keep their current output. The control commands choose Reading unless `--drawn` follows the command name.

In `model()` I take each item by value and run `text::readingOrder` over its text before the title/row split. That way the title and the rows are converted the same way, and the pattern match sees the same text the answer returns. `wait` has to skip the option when it extracts the regex, and its usage message needs updating. The tickets list has a similar conversion in the printer code, done line by line.

Tests should check that a right-to-left row containing digits comes back readable by default and raw with `--drawn`. They should also check that the title is converted, and that `wait --drawn REGEX MS` still parses a pattern that contains blanks.